When a linked sync is refused as a mass deletion, the result reports zero deletions. The caller can't tell the user how many bookmarks would be deleted from the document or the file. The refused result should carry the planned deletion counts so the confirmation prompt can name them.

In the Reconciler, the sync runs PairLocalWithBase and Plan. It then checks IsMassDeletion against m_localDeletes and m_remoteDeletes, using the document and file bookmark totals. When the check trips and allowMassDelete is off, it returns the MassDelete outcome. At that point deletedFromDocument and deletedFromFile are still at their default of zero, because they are probably only filled in while deletions are actually applied. So the refusal carries no numbers, and whoever asks the user to confirm has nothing concrete to say.

I'll set both counts from the planned delete lists right after Plan, before the mass-delete check. That way the refused path and the allowed path report the same figures. This is simpler than adding separate "would delete" fields to LinkSyncCounts. The comments on those two fields need to say that on refusal they describe what the sync would delete, not what it did. I still need to check that the apply step doesn't count deletions again on top of these values.

The existing test should assert that the refused result reports 3 deletions from the document and that neither file nor document content changes. The allowed retry should still come back as Synced.